The station's own classes, such as the text values that hold the parser's texts and the sensor captions, live in the global namespace. Some helpers are already qualified with qf while others are not. Everything the station defines should sit under one project namespace, so its names cannot clash with Qt's or other code's.

This header declares TextValue, a QObject holding a QString that the logic reads and writes without any widget. It also declares a class further down that holds an on flag starting true. Both sit at global scope, while storeError and schema are already reached through qf. Wrapping the whole header body in namespace qf, from just after the includes to the end, settles this file. Namespacing only TextValue would leave its sibling in the file behind. Qt's Q_OBJECT, Q_SIGNALS and moc handle classes inside a namespace, but the signal signatures and connect calls elsewhere probably need checking. I also reflow the constructor's initializer list across lines, with no change in behaviour.

The other headers and sources get the same wrapping. Tests gain "using namespace qf". Any forward declarations of TextValue elsewhere have to move inside qf as well, or they will name a different type. A test only needs to show that the receive suite still builds and passes with the namespace in place.